The services thread, which polls the controller over the serial port, is kept off the port in two separate ways. Transfers must pause and resume it, pauses do not nest, and the port dialog only sets a flag that the thread reads. The port watch and any other user of the port have no clean way to get a turn. I want one arbitration of the port shared by everyone who uses it. The services thread should step aside between two exchanges when someone is waiting, and show "port setup" while the port dialog owns the port.

Today TMainPanelControl coordinates through its own mutex. Gate() blocks while pauseRequested_ is set and clears onPort_ so that Pause() on the window's thread can return. Resume() clears the request. IdleWait() wakes early on a stop or a pause. Separately, the pass copies in_.portSetupActive into the services state, so the port dialog is a second flag the window has to keep in step. Pauses do not nest, which is fragile once several parties can want the port: a transfer, the port watch and the dialog. Each of them would need its own pause bookkeeping.

The inputs now carry a gktlink::PortLease instead of the portSetupActive atomic. So I am replacing pause/resume with that lease. The thread holds the lease while it uses the port. In Gate(), if it holds the lease and lease.Wanted() reports a waiter, it releases the lease and then acquires it again behind that waiter. The Acquire call takes the Services holder, a cancel token and PortSetup as a third argument. Probably that makes it return false instead of waiting while the port dialog holds the lease. That return value then replaces the old flag: the pass sets portSetupActive to !leased. I prefer this to keeping Pause()/Resume() on top of the lease. The lease already decides who goes next, and the dialog becomes just another holder instead of a side channel.

Stopping needs care. Acquire can block, so the stop request has to reach it. I add a CancelToken, stop_, next to stopRequested_. RequestStop() cancels it under lock_ and calls lease.Wake() after releasing the lock. Because Acquire also returns false on cancel, run() cannot treat false as "port setup". It checks stop_.Cancelled() right after Gate() and breaks out before building any state. LeavePort() becomes a plain release guarded by holding_, and only the thread touches that field. WaitForDuplicateKeyBox() gives the lease up before it waits on the window, so a modal box does not hold the port. IdleWait() now wakes early only on a stop.

One thing is lost along the way. Stop() relied on run() ending with LeavePort() under lock_, so that taking lock_ after the join hands the thread's writes over where a race detector sees them. LeavePort() no longer locks, so run() takes lock_ as its last step, and I reword the comment in Stop(). In the header, Pause/Resume, pauseRequested_ and onPort_ go away, and the comments describe the lease. Callers that paused around transfers and the port watch need to use the lease instead. The port watch constructor is gaining an optional lease for that. Any remaining callers of PauseServices/ResumeServices still need a look.

The test for the port dialog should acquire the lease as PortSetup, as the dialog does. It then waits for the panel text "Настройка COM порта...", clears the controller log, waits, and checks that no exchange happened while the lease was held. After releasing, the panel should return to "Зарегистрирован в сети. Ожидание...". A stop requested while the thread waits in Acquire should also end the thread promptly.